The word "spec" means different things across our convolution code and the offline tool. In the convolution base class, the headphone simulation stage and the prerendered-space convolver, it names the stored process settings, the prepare parameters and their doc comments. In the command-line parser it names an "A:B" block range string. Searching for it turns up unrelated things, and the prepare overrides shadow the base class's stored member by name. I want each of these named for what it holds, consistently across the stages, with no change in behaviour and no change to public accessors.

Today ConvolutionDSPBase::prepare takes a ProcessSpec named newSpec and stores it in a private member called spec. It uses that member to detect a rate change, and loadImpulseResponse reads spec.sampleRate later. HeadphoneSimulationDSP::prepare overrides it with a parameter also called spec, which hides the base member's name inside the override. PrerenderedSpaceConvolver holds its own processSpec. In the tool's process function, a local named spec holds the --offline-blocks argument text. None of this is a bug, but the same short word covers a stored configuration, a prepare argument and a parsed string, and that makes reading and grepping noisy.

I will rename the stored configuration and the prepare parameters to "setup" throughout: setup and newSetup in the base, setup in the headphone override, and processSetup in the convolver. The doc comments become "process setup" to match. For the command-line string, "setup" would be just as wrong, so there it becomes range, since it is an A:B pair. I considered renaming the JUCE type's uses more broadly, but juce::dsp::ProcessSpec is the library's type and stays as is. PrerenderedSpaceConvolver::getProcessSpec also keeps its name, because callers use it and only its body changes. Likewise engineSpec() stays, since it is a private helper whose name describes its return type.

Every access has to move together. In the base that means the comparison that sets newRate, the store into preparedRate, the engine and dryCopy sizing, fader.reset, the copyImpulseResponse call on a rate change, and engine.loadImpulseResponse. In the convolver it means engineSpec, ensureCapacity, isPrepared and the piece size in process. The headers' declarations and member initialisers { 0.0, 0, 0 } change with them. Parameter names in the declarations should match the definitions, except in the base class, where the definition uses newSetup. Other subclasses of ConvolutionDSPBase probably override prepare too and still need a look, though a parameter name there cannot break the build.

Since nothing behavioural changes, existing tests should pass untouched. The checks worth keeping are the ones that already cover this code: a rate change reloads the pending response, engine block size falls back to the maximum block size when it is 0, and a malformed --offline-blocks still reports the same error.